Printed graphs currently show only the frame, grid and curves, while the on-screen view also shows shading and overlay elements. Printouts should match what the user sees on screen, so that shading and overlay content appear on paper too.

PrintGraph saves the painter state, draws a black border around the area, then calls renderer.DrawGrid. It loops over the slots up to last, which is view.m_nLast capped at CViewState::kSlots - 1, and plots each curve plus its derivative when m_bDerivativeShown is set and the coded string is non-empty. Only after that does it restore the painter. Nothing in this path calls the shading or overlay drawing that the screen view probably uses, so those parts never reach the paper.

I'll reuse the renderer's existing drawing calls rather than copy screen-only logic. DrawShading goes right after the grid so the curves paint on top of it. DrawOverlay goes after the curve loop so it sits above everything. It needs area, the scale k (passed for both scale arguments) and last, so it only touches the same slots that get plotted. I still need to check that both calls accept a printer painter and area, and that the screen view draws in this same order. A test should confirm that shading and overlay output show up in the print with correct layering.